Callers outside the store layer reach into the storage engine directly. They use it to list a directory's tables, to check that a table exists, and to drop and recreate tables in a directory's file. The store should offer these operations itself, so that callers stop depending on the engine and on schema handling.

Today StructureStore::create and StructureStore::createTable each do the same steps by hand. They resolve the schema with IfMissing::Create, call tablefile::ensureMetadata, then drop and create each table inside a Transaction, and finally call forgetStructures. StructureStore::connect asks m_store.engine().tableExists. Startup's maintenance pass and installationTables list tables through engine().tables(schemaForDirectory(...)). I am putting these behind Store. tablesInDirectory attaches the directory the way schemaForDirectory does. replaceTables takes a vector of TableDef pointers, so the whole structure set and a single table go through one path. tableExistsInSchema wraps the engine check.

replaceTables has to keep the old behaviour. All drops and creates run in one transaction, it rolls back and rethrows on any error, and forgetStructures runs only after the commit succeeds. A test should show that a failed create leaves earlier tables untouched, and that an existing table of the same name loses its rows. The callers still call QDir().mkpath before replaceTables. It is probably worth checking whether the store's own directory handling makes that redundant.